The step mash editor and the mash designer are one form class that switches on whether a recipe was given. The designer is built through a tag constructor, every shared routine has to check which mode it is in, and the designer's "program may shut down" flag is held as a pointer that is null for the recipe editor. This makes both editors hard to read and easy to break when one of them changes. I want the mash designer to be its own form that shares the step editing with the recipe editor. Its behaviour should stay exactly as it is today.

Today StepMashForm does two jobs. With a CurrentRecipe it edits the recipe's or the session's mash. Constructed with StepMashForm::Designer{}, it has a null recipe_ and edits MashState.designerMash. The designer's own members (AddDesignerFields, OpenDesigner, ShowDesignerLabels, DesignerUnits, DesignerChanged, CloseDesigner, SaveChangesFirst) already sit in their own source file, but they are still StepMashForm members. The constructor picks the help topic and the Schedule references by testing recipe == nullptr, and it branches into AddDesignerFields through IsDesigner(). shutdownAllowed_ is a bool* that only the designer sets, so CloseDesigner has to null-check it before clearing it. The design is one class with a mode flag and hidden branches.

My plan is to turn the shared part into a StepScheduleForm base. It keeps the steps, their fields, step selection, and the load and save machinery. Anything that differs between the two editors becomes a question the base asks: Fahrenheit, UsFluid, Pounds, Grain, InfusedBefore, RecalculateMash, ShowAmounts, ShowRatio, ReadSchedule, ScheduleLoaded, SchedulePath, WriteSchedule and Print. MashDesignerForm derives from it. It passes its help topic, its designerMash Schedule, and its own Steps and MashVolume control ids to the base. Because it always has a shutdown flag, that flag becomes a plain bool&, and the null check disappears. I could keep the single class and just move more designer code into its file, but that leaves the mode tests in every shared routine. Separate classes make each editor's choices visible in one place.

Several things inside the designer must not change. Open returns the update it used to fill in. It still clears the name and the path, takes its units from live_, checks both radio groups, and takes the snapshot. ShowRatio shows the stored ratio for US fluid units, and litres per kilogram computed from the water and grain otherwise. Pounds and UsFluid both read usUnits. RecalculateMash gives "0.00" when RecalcDesignerMash returns no volume; otherwise it formats the display volume to two places. Clicked routes the four unit radios to SwitchUnits. Load takes the name and asks SaveChangesFirst before loading. Save refreshes the snapshot only when the schedule was actually written. CloseBox closes without taking the name again, so the name compared is the one last taken. Any other control goes to the base. Ok and Cancel both take the name, close with 1 and 0 respectively, and there is no Cancel copy to restore.

Closing is the part that needs the most care. If the user declines to leave a changed schedule, Close must set shutdownAllowed_ to false and return an empty update, so a shutdown in progress stays open. After a successful write, WriteSchedule proposes the schedule's name as the next path when it has one, and the file path otherwise. ScheduleLoaded recomputes the ratio and gallons from the quarts, then shows the schedule and takes a fresh snapshot, so a freshly loaded file does not count as changed.

Other code has to follow. The designer window must include the new header, hold a MashDesignerForm, and construct it without the tag. The recipe and session editor probably becomes the other subclass, with its own overrides for the same questions, and its constructor and mashOwnerIsRecipe setup need a look. The header comment should describe the new split. The header also needs a forward declaration of MashFileLoad.

Tests should pin the designer's behaviour. Open should reset the name and path and follow the live units. Switching units should keep the stored values and show them in the new units. A close with unchanged data should end with the given result. A declined save should leave shutdownAllowed false and the form open. A failed save should not refresh the snapshot. After a load, SaveChangesFirst should pass without asking.